Several filer test fixtures each carry their own copy of the code that classifies DIR-file lines into the virtual store and reads records back. The copies have drifted apart: different capacities, and one zero-initialises records while another uses memset. The fixtures should share a single loading and reading path, so a change to line classification only needs updating once.

In this fixture, load writes the DIR file to disk when a path is given. It then opens the virtual store with room for 500 DirLine records and resets filer.linecount. A DirLineReader is set up with the given conf and dir, and each line is classified and stored with vstore while the count advances. The line helper memsets a DirLine, calls vread and returns the record. The SortColor and DirFile fixtures repeat almost the same code. A shared header already provides storelines(lines, capacity, conf, dir) and storedline(i), so I include filer/filertesting.h and route load and line through those helpers.

I keep the mkfile step in load because the shared helper only fills the store. The capacity stays at 500 and conf/dir still pass through, so behaviour should not change. This fixture calls classifydirline with a std::string rather than c_str(), and the shared helper should do the same. The existing tests on loaded lines cover the change; their assertions should stay untouched.